The pg commands repeat the same steps in several places: finding a database by name among the project's instances and failing with "no database '{name}'", and reading a record's "/metadata/id". I want these steps written once, so that destroy and any later command that looks up a database behave and report errors the same way.

Today pg_destroy fetches "/service-instances", calls pg_find_instance, builds the "no database '{}'" NotFound error itself, and then takes pg_instance_id of the match. Other commands that act on an existing database will need exactly those steps. The create path also reads "/metadata/id" in several spots: a private network_id helper, order_instance, and the offering lookup. pg_instance_id already does that read, and it works the same for offerings and networks. So I am declaring pg_database_id in the header, next to pg_find_instance. It returns a Result of the id, passes any API error through unchanged, and gives NotFound with the same message as before. I am also widening the comment on pg_instance_id to say it works on any record.

pg_find_instance becomes a thin wrapper over a shared find_named. The catalog lookup calls find_named directly, which drops the comment that justified using an instance finder on offerings. network_id goes away. Tests should pin down three things: destroy of an unknown name still fails NotFound with "no database 'x'" and issues no delete, an API failure on the listing comes back as is, and a match deletes the path built from its id.